Rescanning a large sandbox is slower than it should be, and reading the CVS information files is part of the cost. Every file record is checked and decoded on the way in: two hexadecimal dates and a name. Today each name check builds a temporary string, and the date decoding is more roundabout than it needs to be. Across tens of thousands of records this adds up. I want records read faster, with exactly the same results. The same names must be accepted or refused. Dates must decode to the same values, including over-long fields and the trailing "*" mark.

HexDate walks a field, stops at the first non-hex character and tests each character twice: once through IsHex, then again to get the digit's value. It also masks an unsigned long to 32 bits at every step. IsGoodRecordName rejects empty names, ".", ".." and names over 255 bytes. It then scans twice for '/' and NUL, copies the view into a std::string and hands its c_str to IsUNIXName. Both run for every record, and the copy allocates for any name too long for the small-string buffer.

For the dates I'll use a constexpr 256-entry table. Each entry holds the digit's value, or 16 for any byte that is not a hex digit, so one lookup both tests and decodes the character. I'll index it through unsigned char so bytes above 127 are handled. Accumulating into a uint32_t lets the shift wrap on its own, so a field longer than eight digits still keeps its last eight digits, as the mask did. The "*" mark logic stays as it is. For names, I'll check the bytes in place and refuse '/' or anything below 32, which also covers NUL. My understanding is that this is what IsUNIXName refuses. Before I drop the call, I still need to look at IsUNIXName to confirm it refuses nothing else, DEL for instance. Otherwise the in-place loop would start accepting names it used to refuse. I also need to make sure uint32_t is declared here, probably through a fixed-width integer header.

Tests should cover dates in upper and lower case, a field cut short by a non-hex byte, a field longer than eight digits, and the "*" mark with and without digits before it. For names, they should cover embedded '/', NUL, a tab, other control bytes, high-bit bytes, and lengths of exactly 255 and 256.